The print configuration list dialog and the print configuration edit dialog each carry their own private copy of the same file-copy routine. It copies a template whole or not at all, and it is used for exporting, restoring and saving print templates. Two identical copies can drift apart. The whole-or-nothing copy behaviour should live in one shared place that both dialogs use, with no change to what users see.

Right now the list dialog has a file-local `copyReplacing` in its anonymous namespace. It copies the source to a `.part` file beside the target and sets owner read/write and group/other read. It then removes the target and renames the temp into place, deleting the temp if the rename fails. `ExportStyleFile` and `RestoreStyleClick` use it. The edit dialog has a byte-for-byte duplicate, used in `BitBtn2Click` when saving in mode 0. I'll move the routine into the shared print helpers next to `PrintTemplatePath` and name it `CopyTemplateFile`. It gets a header comment saying that on failure the target is left as it was, or gone. All three call sites then switch to it, and the edit dialog drops its now-unused `QFile` include. The helpers file gains that include.

I'm keeping the logic exactly as it is rather than reworking it, for example with `QSaveFile`. The goal is only to remove duplication, and a behaviour change would need its own review. One edge case stays documented rather than fixed: if the rename fails after the old target was removed, the target is gone. The list dialog may still use `QFile` elsewhere, so its include still needs a look. A test should pin down three cases. A successful copy replaces an existing target and leaves no `.part` file. A missing source returns false and leaves the target untouched. A stale `.part` file left from before is cleared.